The calibration window tests, like the rest of the test code, call public accessors on our windows and helpers that still use lowerCamelCase names. Examples are `field()`, `startButton()`, `confirmed()`, `waitingMeasurement()`, `table()` and `grid()`, plus `then`/`start`/`done` on the modal-answer helper and `actions()`/`setCalibrationFile()` on the main window. The project's C++ code uses PascalCase for its own member functions. The test-facing API should follow that convention too, so the codebase reads consistently. Test behaviour must stay exactly the same.

Right now the calibration tests reach into `TfmCalibrate`, `TfmCalibrateMk` and `TfmConfigOWait` through small inline getters such as `field(m)`, `group(m)`, `startButton(m)`, `stopButton(m)`, `applyButton()`, `saveButton()`, `confirmed()`, `waitingMeasurement()` and `waitLine()`. They drive modal dialogs through `ModalAnswers::then<T>()`, `start()` and `done()`, and they use `window->actions()` and `window->setCalibrationFile()`. Those names clash with our own PascalCase style. Private helpers like `readPeriods`, `start`, `stop`, `pollStart` and `endWait` are also camelCase. Test code that mixes `Messages()`, `Msg()`, `Start()` and `StartDesk()` with `field()` and `then()` looks inconsistent.

The fix is a plain rename to PascalCase. The header for `TfmCalibrate` becomes `Group`, `Field`, `StartButton`, `StopButton`, `ApplyButton`, `SaveButton`, `Confirmed`, `WaitingMeasurement` and `WaitLine`, and its private helpers become `ReadPeriods`, `Start`, `Stop`, `PollStart`, `EndWait`, `CancelWait` and `Send`. `TfmConfigOWait` gets `TestList`, `WidthField`, `PassesField`, `RunButton`, `StopButton`, `DataButton`, `Grid` and `WiringPicture`, with private `Run`, `Stop`, `ShowData`, `CheckField` and `SwapButtons`. In this file I update every call site to match. The rename also reaches `TfmCalibrateMk` (`Table`, `GeneratingRow`, `BlinkOn`, `WaitButton`), `ModalAnswers` (`Then`, `Start`, `Done`) and the main window (`Actions`, `SetCalibrationFile`). The password, file-window and settings tests change the same way: `Entry()`, `OpenFile()`, `Document()`, `ProbeModeList()`, `LowerList()`, `UpperList()` and `Tester()`.

One point needs care. Qt overrides and Qt-provided members must keep their names. `done(int)` is a QDialog override and stays lowercase. `reject()`, `windowTitle()`, `isVisible()`, `findChildren`, `click()`, `text()` and the `QTableWidget` calls all belong to Qt, so I leave them alone. Renaming `done` would quietly stop the override from being an override, although the `override` keyword would catch that. `ModalAnswers::Done()` is our own helper, not the QDialog one, so it does get renamed. `QElapsedTimer::start()` also stays lowercase in the timing test.

A tempting alternative is to keep the old names as deprecated forwarders during a transition. I'd rather not. Every caller is in our own tree, and forwarders would keep the mixed style alive indefinitely. A clean rename lets the compiler flag every missed site. A name collision is worth checking: `TfmCalibrate` now has both a public `StartButton` and a private `Start(int)`, and `TfmConfigOWait` has both `StopButton()` and a private `Stop()`. These are distinct identifiers, so there is no conflict. The fixture's own `Start(...)` method is a different scope from the window's private `Start`, and that's fine.

Other code probably also calls these accessors: production code that uses `setCalibrationFile` or `actions()`, and the `ModalAnswers` implementation file. I still need to grep the whole project for the old spellings, including any lambdas or connect statements that reference the private slots by member pointer.

No behaviour changes, so the existing tests are the proof. They should compile against the new names and pass unchanged. That covers the T1/T2 checks with messages 28, 29 and 33–35, the non-blocking Start wait with its 1000 ms port time-out and the Esc cancel, the missing-measurement groups, the blinking generating row, and the O-wait field limits and table sizing. A build failure anywhere would point to a missed rename.